The resampling routines (ResampleBitmap, ResampleNearest, Resample24Filtered, ResampleFastLinear24, ResampleFilteredTwoPass) take their progress callback as a bare percentage callable. The black-and-white conversions and the 1-bit expansion use the same kind of callable. Callers who already hold a TPXProgressRec, whose handler receives a sender and a percentage, cannot pass it straight in; they have to wrap it by hand. Every routine that reports progress should accept a TPXProgressRec directly. Passing nothing should still mean no reporting, and the percentages reported per row should stay exactly as they are today.

Today each of these declarations takes a const TPXCoreProgress& that defaults to {}. The implementations receive it the same way: NearestImpl, FastLinearImpl, Resample24Impl, GrayImageImpl, AreaResample and AreaPasses. The row helper TRowProgress in the conversion code stores that callable and guards each call with `if (Fn)` before passing the truncated percentage. The trouble is the type, not the arithmetic. The progress record callers use elsewhere has a different shape, so the core routines do not fit with it.

I want to switch the parameter type throughout rather than add overloads. With both overloads defaulting to {}, a call with no progress argument would probably be ambiguous. Keeping two callback types would also double every signature for no gain. So the resample declarations, the implementation helpers, ThresholdToBW, ConvertToBWThreshold, ConvertToBWOrdered and ExpandBW1TBitmapTo24 all move to const TPXProgressRec&. TRowProgress holds a reference to the record and calls its Report method. That drops the explicit emptiness check, on the assumption that Report does nothing for a record with no handler. I should confirm that assumption before relying on it. KernelResample, which Resample24Impl calls with the progress argument, probably needs the same change, and I should check it.

Edge cases: a default-constructed record must still be accepted wherever {} is the default. ResampleFastLinear8 has no progress parameter and passes {} to FastLinearImpl, so that path must still compile and stay silent. The record passes only the integer percentage, and the sender is ignored. The formula stays Trunc(rows done * 100 / (height + 0.5)), so the values reported must not change.

For tests, the existing ResampleProgress case should build a TPXProgressRec whose handler takes (TObject*, int) and records each value. It should then check that ResampleNearest and the other routines report the same per-row sequence as before, for example Trunc(100 / 4.5 * j) after row j for a 4-row destination. A call with no progress argument should also still work.